Building an overlay layer for a local sync holds everything in memory at once. The whole tar archive is built in a buffer reserved up to the sync size limit plus slack, then the whole gzip copy is built beside it. Only after the walk ends does compression start. Large syncs therefore cost memory in proportion to their size, and the walk and deflate add their times instead of overlapping. I want layers of many megabytes to come out whole and byte-identical in both forms. Memory use should stay bounded, and total time should be close to deflate's alone.

Today `Overlay` reserves a `tarWriter` for `kMaxSyncBytes` plus 32 MiB and walks every sync file into it. It closes the archive into a `std::string`, starts `saveObject` on it asynchronously, and runs `checkedCopy`. That function calls `gzipCopy` over the whole archive and publishes each written prefix through `copyFeed` to a second thread. The second thread inflates the copy and compares it byte for byte against the archive string. The copy is then saved too. So the archive and the copy both sit fully in memory, and compression cannot begin until the last file is read.

The cause is that every stage takes a finished string. I plan to make the bytes flow through a shared stream with several readers (`sharedBytes`). The tar writer writes into it: `copyFile` reads straight into `Room()` and calls `Commit`. The pipeline then runs as threads that each read as bytes arrive. The layer's save, which also computes SHA-256 and CRC-32, and deflate both read the archive. The check and the copy's save both read the gzip output. The walk stays on the calling thread, so deflate alone sets the pace. `gzipCopy` returning a string can stay for other callers, and `saveStream` replaces `saveObject` for these two objects by writing to a partial file until the digest is known.

The check changes in kind. The archive's bytes are no longer all kept, so the inflated copy can't be compared byte for byte. Instead I hash what inflates and compare the digest and length against the saved layer's object. A copy that inflates to more than the archive must not run away. I stop as soon as the inflated length exceeds what the archive has published so far. That is sound because deflate only ever emits output for archive bytes already published, so the overrun is at most one `kInflateBytes` buffer. A copy that is not valid gzip gives nothing, and both cases throw the same roundtrip-mismatch error as before.

The gzip trailer needs the archive's CRC-32, and deflate no longer sees the whole input at once. I'll take the CRC from the layer-saving thread through a promise. If that save fails, the promise carries an abort, so deflate doesn't wait forever. Each reader must `Leave` once it stops reading. Deflate leaves after reaching the end, and the check leaves after its result, even an early one. Otherwise the writer would block on a reader that has gone. Any stage that fails aborts both streams. The others then see `streamAborted`, which isn't recorded as a failure of their own. Failures are kept per stage, in step order, and the first one is rethrown after all threads join.

One edge case changes in `copyFile`. A file that shrinks mid-read used to be cut back out of the buffer with `Cut`. Its bytes are now already published, so cutting is impossible. It is also unneeded, because the error fails the whole build, so `Size`, `Extend` and `Cut` go from `tarWriter`. Context cancellation still surfaces from `ctx.Check()` in both the walk and deflate. `tarWriter::Close` no longer returns the archive; it ends the stream.

The test should pin a layer larger than the stream holds at once. Its content should differ at every offset so a misplaced block shows. It should include one file that ends inside a block and one that ends across blocks. Both saved objects must read back whole, the tar entries must match the source, and the copy must inflate to the layer. Existing overlay tests should keep passing, and the shrink and grow errors still need coverage.